When the index rebuild meets a recipe whose rating is not yet on the ratings scale, it adds that rating to the scale and uses its record number as its position. Once the scale already holds 99 ratings, that number no longer fits the position field. The rebuild should then leave such a rating off the scale and not rewrite the recipe's stored position. It should list the affected recipes in its findings, giving title and rating, and carry on with the rest of the pass. The pass must still report complete.

Today, in the ratings part of the recipe loop, `vaCat.find(valorac)` either counts an existing rating or calls `addTo` to append one, setting VAORDEN to `va.recNo()`. Then the recipe's REVAORDEN is overwritten with `vaOrden[r]`. Nothing checks that the record number fits VAORDEN's width. On a scale with 99 entries, a new rating gets position 100, which the two-digit field cannot hold. That corrupts the scale, and the value is then copied into the recipe.

I'll take the upper bound from the table's own structure rather than hard-coding 99. I compute 10^width − 1 from `va.fieldPos("VAORDEN")` and `structure()`, and fall back to 0 if the field is missing. Before adding a rating, I compare `va.recCount() + 1` against that bound. If it doesn't fit, I record a finding under a new finding kind, using `title()` and the trimmed rating converted to UTF-8, and skip the add. This leaves `r` at 0, so the later position update must be guarded with `r &&`. Otherwise it would read `vaOrden[0]` and write 0 into the recipe. That guard is the subtle part: the recipe keeps whatever REVAORDEN it had. Matching is unchanged, so an existing rating whose case differs still matches and gets its real position.

The test fills the scale with 99 ratings, "Nivel 1" to "Nivel 99". Recipe A carries an unknown "Sublime" with position 7, and recipe B carries "nivel 3". It should check that the pass is complete and that VALORAC still has 99 rows. A should keep "Sublime" at 7, and B should get position 3. The last finding should be the full-scale message counting 1 recipe, with the entry "A: Sublime".